Two small inconsistencies in the PTT trainer panel. First, if any of the three durations is changed while a run is in progress, the run stops, but the button still reads "стоп" and the PTT indicator can be left showing pressed. The operator then needs one extra press just to get "старт" back. Second, every start or stop resets the filter coefficient to 0.2, yet SpinEdit_Alfa keeps showing the old value, so the next send uses a coefficient the operator can't see. The screen should always show the trainer's real state.

Right now SpinEdit_10Change stops Timer1 and redraws the pattern through state_.trainer.Redraw. That ends the trainer's run, but it never touches Button_Sound's caption or the PTT indicator. If the change lands inside a PTT, the indicator stays in the pressed look, and the caption "стоп" no longer matches a trainer that isn't running. The next press only flips the caption back. The trainer already knows whether Redraw cut a run short, and it reports that through the drawing's stoppedRun. So I'll use it here: when stoppedRun is set, put the caption back to kCaptionStart and call SetPttIndicator with kIndicatorReleased and the label hidden. When no run was going, the caption and indicator are left alone. The rig test should pin the new behaviour: after a change made inside the second PTT, the caption is "старт", the indicator is released, and PttOnPrev is false. One press then starts a fresh run, and the tone log shows no end beep for the PTT that was cut off. A second redraw with no run should report stoppedRun false.

Button_SoundClick sets the synth alpha to press.filterCoefficient but leaves SpinEdit_Alfa alone. I'll follow that with ShowFilterCoefficient, which writes alpha×100, rounded, into the field.

Setting the field's value probably fires SpinEdit_AlfaChange, which writes value/100 back into the synth. Since 20/100 is 0.2, that round trip should leave the coefficient unchanged. The old window test that expected the field to keep 35 after a press has to go, and the comment on Button_SoundClick needs rewording. I'll also add a brief comment on CheckBox_ZwukClick.